An NMM archive can hold a packed (LZSS) entry whose directory says it unpacks to more bytes than its stream really yields. Opening or loading such an entry needs to fail cleanly. A failed open must leave nothing open, and a failed load must leave no partial image behind. Callers should get an unpack-failure result and not a short or padded buffer that looks valid. This matters because corrupt or truncated game archives should be reported, not silently read as bad data.

CArchiveFile::Open and CFile::Load read a packed entry by trusting the unpacked size in the directory. I want to be sure that when the LZSS stream ends before it reaches that size, the file layer treats the result as a failure. It must not hand back whatever came out. I still need to check whether the unpacker compares its output length against the declared size and whether that outcome reaches Open as an unpack-failure code. I also need to check that the Load path frees its buffer on that error. Checking the produced length is more robust than trying to reject sizes up front. A directory-time bound can only say the size is impossible, not that it is wrong.

For the test I build a one-entry archive with BuildNmmArchive from 3000 bytes of pattern text, packed with kLzss. Then I patch the directory. The stored size sits at offset 264 of the entry and the unpacked size at 268, both little-endian and XORed with the key. I set the claimed size to stored × 9, the most output the stored size allows, so a plausibility cap would let it through and the failure has to come from the stream running out. After writing bad.NMM I flush the file-layer cache so the patched directory is read. The test pins down four things. Open returns kFileUnpackFailed. IsOpen is false afterwards. Load returns nonzero. GetData is null.